The checker and the simulated player work out a track's length by parsing WAV headers and counting MP3 frames themselves. The real player takes its lengths from its audio decoders, so the two can disagree. An MP3 whose Info header claims more frames than the file holds is reported at the claimed length, though only the frames that follow get played. Formats that only the mixer reads, such as Ogg, get no length at all. The tools should report the length the player actually plays, for every file the player accepts.

Today the tools call ReadAudioSeconds, a parser over raw bytes. It reads WAV headers, skips ID3v2 tags, counts MPEG frames, and believes a Xing/Info header over the frames it counts. In the test, an Info frame claiming 1000 frames followed by 3 real ones is expected to be 1000 frames long. The player's channels get their length elsewhere: the music channel asks Mix_MusicDuration, which for MPEG is the mixer's estimate. So there are two independent answers, and neither is guaranteed to match what is heard.

I want a single source of truth. AudioFileSeconds will live in the audio layer and use the same decoders the channels use, and the music channel will use MusicSeconds, which counts MPEG frames through the decoder instead of trusting the estimate. The checker's TrackSeconds and SimPlayer then switch to AudioFileSeconds. Making the byte parser smarter was the other route the code suggests, but that only keeps two implementations that drift apart, and it still could not handle Ogg or anything else the mixer decodes. The tools run without a sound device, so AudioFileSeconds must work without opening one, and it must not leave one open or close an open one.

In this test, each case is now written to a file and measured through AudioFileSeconds. I give every file an .mp3 name to show that content, not extension, decides. The Info case should now expect 3 frames. Text, empty input and a truncated frame header must still give no length, as must a missing file. The dropped wav check probably needs another look. The SDL test then pins down that the length told to the tools matches every channel's Length, to within a millisecond, whether or not a device is open.